The measurement uploader carries its upload-scheduling decisions itself: when the next upload is due, how a 503 or 429 back-off pushes that time later, and how the next attempt is described in the log. These are spread across private helpers next to the request, answer and retry code. That makes the timing rules hard to read and hard to test on their own. The uploader should keep sending, answering and retrying, and get its timing decisions from a separate part. Upload timing, back-off and logging should behave as they do now.

Right now the uploader decides timing through several private members. `nextUploadingTime(stored)` returns when the next upload is due, or 0 for no time. `storedDataOneReadEach()` builds a `MeasurementDatabase::StoredDataSummary` with one read per question, and each failed read is logged and counts as no answer. `uploadTimeInputs(stored)` turns that summary into `UploadTimeInputs`. `afterBackoff(t, current)` returns `t`, or the end of the back-off a 503 or 429 started when that is later. `nextAttemptText()` describes what can bring the next attempt: the alarm, a new event, or the app leaving. All of these sit next to `updateSchedule()`, `endSchedule()`, the request handling and the retry counters.

The problem is that "when" and "how" share one class. To test a timing rule you have to build the whole uploader with its parts and hooks, and the back-off state lives in fields that the answer path also writes. I want one object, held as a member `schedule_` and declared in its own header, to own these answers. The uploader's header then includes that header in place of `UploadTime.h`. I'm choosing a member object over more free functions beside the existing upload-time code because the back-off, and probably the suspension after failed deletes, are state. That state has to live somewhere between calls. Free functions would leave it in the uploader, and the split would gain little.

What stays in the uploader is thin glue, and I name it. `isSuspended()` covers the hour of uptime that uploads wait after uploaded bundles could not be deleted; while they wait, the schedule ends and that is logged. `armAlarm(t)` sets the alarm for the upload due at `t`, after the service's back-off, unless an earlier alarm is already armed. While I'm here I also move the configuration-fetch answer into `configurationAnswered(response, data, current)`. That way the fetch path reads as one step: the configuration is kept or installed, and uploads go on.

The edge cases to keep are these. "No time" (0) must still mean no alarm. A back-off that ends later than `t` must win over `t`. An alarm already armed earlier must not be moved later. A failed database read must still count as no answer rather than ending the schedule with an error. Other work still needs doing: the implementation file has to construct `schedule_` in the constructor and route `updateSchedule()` through it. The text built by `nextAttemptText()` should probably move with the rest so the log wording stays the same. Any tests that reached the removed helpers need redirecting.

A test should check the following:
- the due time for a given stored-data summary, including 0 for nothing stored;
- that a 503 or 429 back-off pushes the time out, and only when it ends later;
- that arming a later time keeps an earlier armed alarm;
- that during the hour after a failed delete the schedule ends and logs instead of arming.